A JPEG whose entropy data is corrupt still decodes, because libjpeg guesses its way past the damage and says nothing. The PDF path then takes that partly invented picture for the real scan. Such a decode should still give a picture, as other viewers do, but it should be marked as damaged so that callers can refuse it.

Today DecodeJpeg reads every row and returns success. The reader's message hook drops every warning except JWRN_JPEG_EOF, which it turns into a failure so that truncated files are refused. Corrupt-data warnings such as bad Huffman codes, hit markers and resync are counted and then forgotten. The reader also never calls jpeg_finish_decompress. That leaves zeroed or leftover entropy data after the last row unnoticed, since libjpeg only reports extraneous data while it reads up to the end marker.

I don't want to turn these warnings into failures, because a viewer should still show the image. Instead I'll keep the first corrupt-data warning in the reader. After the rows I'll add a finishing step that sets a flag, so that a missing end marker at that stage is no longer taken for a cut file. Any error in the finishing step also counts as damage. DecodeJpeg then hands the note to the image. The image needs a note that is cleared at the start of every decode and copied by Copy. The PDF scan path must refuse an image that carries one. A test should zero the middle third of testorig.jpg and check three things: the decode still succeeds, the width is unchanged, and the note contains "Corrupt JPEG data". It should also check that the sound file gets an empty note.